When the test that checks a simulation run started from the plan fails, it only reports counts of changed pixels, which says little about what went wrong on screen. Saving pictures of the screen during the run and after it would make failures diagnosable.

The test compares screen captures inside the callback that fires while the status window is up. It fills changedInDialog and changedInBar with how many pixels differ where the dialog was and in the database bar. When the expectations fail, all I get is those numbers. I want an image from the moment of measurement, so I call program.Snapshot("run-mid.png") right after reading the status window's rect and before the counters are reset. I also want an image after the run, taken through program.Snapshot("run-after.png"). The comment notes that both files go into the suite's directory.

Before the final picture I call program.PumpUntilIdle(). Otherwise pending repaints may not have landed, and the image would mislead. I wrap the after-run snapshot in EXPECT_TRUE so that a failed save is reported without stopping the pixel checks. The mid-run call stays unchecked because it sits inside the callback, which returns early in some cases. I still need to confirm that Snapshot exists on the program helper, or add it, and that it returns bool.